The test results hold "not measured" as magic numbers stored in ordinary integer and real fields, and the developer form compares and prints them as if they were real readings. A missing reading or a missing limit can quietly take part in a pass/fail comparison, and nothing stops code from treating the placeholder as a value. The results now mark an unmeasured value as truly absent, so the form has to follow: verdicts must never come from an absent value. Rows nobody measured stay empty, and the norm and limit texts and the recorded output read exactly as they do today.

Right now the form treats every result field as a plain number. ShowNorms passes the raw drift, step and period limits from the low and high records straight into DriftLimitText, StepLimitText and PeriodLimitText. ShowCountsRow and the showRow lambda in ShowValueRows decide each verdict with a chain like LR.ZeroTest <= res.ZeroTest && res.ZeroTest <= HR.ZeroTest. showRow takes a pointer to a double member of TTestResult, so it only works while those fields are doubles. The Measured guard is the only thing keeping the placeholder away from the verdict, and it guards only the measured side, never the limits.

The results type now holds its measured fields as optional values, so this form no longer compiles as written, and it should not be patched back to the old behaviour either. The obvious shortcut would be to keep the comparison chains, since std::optional has relational operators. I don't want that. Those operators order an empty optional below every value, so a missing low limit would make LR <= value true and let the row pass without anyone deciding that it should. I will send every verdict through one engine-side check of value against low and high limits, engine::Within. Then the rule for absent values lives in one place, shared with whatever else in the engine judges limits, and not in three hand-written chains in a form. I still need to check how that helper treats a missing limit, so that the form shows the verdict the engine actually gives.

For text, the measured side and the limit side differ. A measured value is printed only after Measured has said it is present, so dereferencing it in MeasuredText, CountsText and ShowBattery is sound. That holds in DisplayTempResults and in DisplayResults, where BatteryOk is dereferenced only in the branch that runs after the Measured check. The limits have no such guard. The norm texts still take plain numbers, so I convert each limit with engine::WrittenValue, which gives the stored number and, for an absent value, the same not-measured number the record and protocol writers produce. The limit column then reads the same as before, and an unset limit does not crash the form.

showRow's parameter becomes a pointer to engine::RealValue, and it keeps a const reference to the field instead of copying it into a double. The kRangeFields table already points at the new field type, so the loops over DriftRow and StepRow stay as they are. I should confirm that Measured now accepts the optional types used here. It is called with them in every branch.

Around this form the same switch runs through the protocol value lines, which now skip a field by testing the optional, and through RecordLine, which writes integers and reals through WrittenValue. The engine tests check that InitTestResult leaves every measured field empty and that the written value is still the old placeholder. The filing tests clear fields with std::nullopt.

A test here should pin down a few things. A row with an empty result stays blank in the measured and verdict columns. A measured value inside both limits gets the good verdict, and one outside either limit gets the bad one. The counts verdict requires both zero and one counts to be in range. The limit column text for set limits matches the earlier output. The battery label still reads from the measured value in both display paths.